The open card builds only some tabs itself. Whoever has the stats, mirror and settings views has to fill those slots by hand, and several tabs keep a fixed amber accent instead of the user's chosen one. Every tab should be built the same way from one shared set of parts. Every tab's accent should follow the user's choice while the card is showing.

Today makeOpenCard takes a CardModels bundle of model references plus the clock, and builds home, lyrics, timer, notes and clean. Stats, mirror and settings are pushed in later with OpenView::setTabContent by outside code. Settings in particular needs things the models bundle lacks: start-at-login, the updater, the version string and the maker's site. I'm replacing CardModels with a CardParts struct that holds the Models aggregate, the clock, those settings extras and the version and site strings. Each tab gets a factory beside its view, declared through the TOBRIN_TABS macro, so the tab list lives in one place rather than in a hand-kept builder.

In this file, the factory constructs SettingsView from parts.models.state and a brace list of startAtLogin, updater, version and siteBase. That needs the Models and OpenCard headers. The same pass makes the timer, mirror and stats tabs take NotchState, and has them and the notes tab reconnect on accentNameChanged. Callers of makeOpenCard and the setTabContent plumbing probably need updating too. Tests should check that each factory returns the right view and that changing the accent updates a tab that is already open.